A day file whose JSON holds a number too large for a double, such as a controlTotal of 1e400, does not produce the usual readable problem report naming the file. It should be reported like broken JSON: prefixed with the file name and quoting the offending number.

ParseDayInput wraps json::parse in a try block but only catches json::parse_error. Syntax errors become a DayInputError that carries the source name and the message with its JSON prefix stripped by WithoutJsonPrefix. A literal like 1e400 probably makes the library throw a different json::exception, an out-of-range kind rather than a parse_error. That exception slips past the catch and escapes as a raw library error without the "day.json: " prefix. I could add a second catch just for that out_of_range type. Catching the json::exception base is simpler, though. It covers every failure json::parse can raise, and all of them deserve the same file-named report. I'll leave a comment saying that out-of-range numbers are now included on purpose.

The new test feeds an otherwise valid day with controlTotal 1e400. It should pin down that exactly one problem comes back, that it starts with "day.json: ", and that it contains "1e400". That last check confirms the library's message, minus its prefix, still names the number.